Pressing Ctrl+C or Ctrl+Break twice in the Windows console, even quickly, ends the game at once if the first press has not been picked up yet, so an impatient double press kills a game that is closing normally. But once the first press is picked up, further presses only ask again, so a game stuck while closing can't be killed. Presses close together should count as one close request; a later press should end the process.

Today `OnConsoleEvent` decides only on `close_pending.exchange(true)`. If a request is still waiting, the handler returns FALSE and the default handling kills the process. If the pump has already taken it, the press quietly becomes a new request. Whether a press kills depends on whether the game thread happened to pump in between, not on whether the game is listening. A press soon after the first should be tolerated, and a press long after means the game is stuck on its way out. So I record the time of the first interrupt with `GetTickCount64`, set once through a compare-exchange from zero, and never reset, because after the first interrupt the game is closing. A later press returns FALSE when `now - first` reaches the grace (`>=`). Otherwise it sets `close_pending` again and returns TRUE. That also means a repeat within the grace after a take shows up as another pending request.

The grace defaults to the shared 5000 ms constant. I keep it in an atomic because the handler runs on its own thread. It is settable so tests can shrink it. The other platforms need the same setter, even if only as an empty stub. Tests should pin down that a burst of close events yields one request, and that an interrupt after the grace ends the process, both when the first was never taken and when it was. Each case needs its own child process, since the first time is per process.